The image-file tests repeat the same steps in several places. Finding a directory entry by name takes a cursor, a rewind and a lookup, written out again in each test. In the test about replacing a file, every case spells out its own open and send, and only the disk-full case checks which error the sending ends with. I want these tests shorter and more even. Every replace case should start its write the same way and state the error it expects, including "no error", so that an error appearing where none should is caught.

In ReplacingKeepsTheOldFileUntilTheNewOneIsClosed, each Case holds a name, a breakOff function and a roomLeft flag. Each breakOff does the whole story itself. It opens a replace, sends data, and then breaks it off. The disk-full case opens channel 2, sends 700 * 254 bytes, expects "72,DISK FULL" and closes. The "channel opened anew" case sends 600 bytes and then opens OTHER on the same channel. The "C64 went away" case opens channel 1 with "@0:GAME", without ",P,W", sends 600 bytes and stops. Only the first case checks lastError. The other two would pass even if the send reported an error.

The shared part is the open and the send. The cases differ only in the channel, how much is sent, what follows, and the error expected at that point. So I move channel, bytes and error into Case and do the open and send in the loop body. I open with "@0:GAME,P,W" for every case. For the went-away case that adds an explicit type and mode to what was a bare "@0:GAME". I believe that opens the same kind of replace, but I should confirm that one run still exercises the same path. breakOff shrinks to what actually differs: a close, a reopen of the channel on another file, or nothing at all. The error column uses "" for the two cases that stay within the disk. They now assert that sending 600 bytes is error-free, which is a new and useful pin. I clear bus.lastError before the open so that a leftover status from the preceding saves cannot satisfy or spoil the check. The data is now pattern(c.bytes, 8) in every case. The disk-full case used the default pattern before. The content is irrelevant there, since it is never read back.

The cursor setup repeats too: construct on unit.image, rewind, findEntry, ASSERT_TRUE. It appears in this test, in AReplacedFileKeepsItsPlaceInTheDirectory and in LoopingChainsEndALoadAtTheFirstRepeatedBlock. I replace it with entryOf on the fixture, which returns a BlockCursor sitting on the named entry. I need to make sure that helper exists and still fails the test loudly when the name is missing. A function returning a cursor cannot use ASSERT_TRUE directly, so it needs another way to report the miss. Otherwise a typo would turn into a confusing failure further down.

In AReplacedFileKeepsItsPlaceInTheDirectory, the same cursor served two jobs: deleting ONE and later walking the directory. With entryOf("ONE").deleteFile() the first cursor is a temporary. The walk gets its own cursor, walk, which is rewound and iterated with nextEntry until kEndOfChain. The expected name list and the free-block check stay as they are. In the looping-chain test, entry is still a named cursor, because entryFirstBlock is read from it afterwards.

The same kind of tidying is happening in the permission tests with a shared scene helper. It has no bearing on this file beyond the shared goal.

What the tests must still pin down does not change. After each broken-off replace, GAME still loads as the original 1000-byte pattern, LAST is intact, and the roomLeft expectations hold. The new assertion adds that the send ends in exactly the expected status. That is DISK FULL when the image overflows, and nothing otherwise.